The test file for `vantrel::run` defines its own `run_result` struct and `run_vantrel` helper. These run the program with a fake executable path, capture its output, and record the platform calls. Other test files need the same harness. The harness should live in one shared test-support place so every test drives the program the same way, without copies that drift apart.

Right now this test file defines `run_result` locally. It holds the `outcome`, the recorded `call_list` and the text standard output held at its last flush. The file also defines `run_vantrel` locally. That function prepends "C:\\tools\\vantrel.exe" to the arguments and builds a `command_line`. It then wraps `vantrel::run` in `test_support::capture` with a `captured_io`, and overrides the outcome's status with the returned value when there is one. Nothing about this is specific to this file. Other tests that exercise the whole program will probably want exactly this. Duplicating it would let the copies diverge, for example in the executable path or in how the status is taken.

I'll move both into a shared `program_run.hpp` under `test_support` and pull them in with using-declarations. This file then no longer needs `captured_io.hpp` or `command_line` directly. The move has to keep behaviour identical. That means `system` is still taken by value with a default, so each call gets a fresh `recording_platform`, and the status override still applies only when `run` actually returns. The existing tests here already pin this behaviour down, so they should pass unchanged. The remaining helpers, `sized` and the `call_list` alias, stay local.